The content gap report lists pages it left out by their local file name, such as "7.html (no words)". That file name tells the user nothing about which web page it was. The page manifest only records file names, so the link each page came from is lost once the run ends. The manifest should keep each page's address, and left-out pages should be named by that address where it is known. Older manifests and pages without an address must keep working.

Today the manifest is one plain file name per line. The reader splits the bytes into lines and drops any name that IsPlainFileName rejects. ReadLastRunPages builds each GapPage from that name alone, so AnalyzeContentGap can only print page.name. My plan is to keep the line format and append the address after a tab, because a tab cannot appear in a plain file name. Old manifests, which have no tab, then read back with an empty address. Moving to a richer format such as JSON would break manifests already on disk. It would also change what a browser sees, for no gain.

I keep ReadPageManifest returning names only and build it on the new reader, so its existing callers stay as they are. When writing, an address that contains a tab, CR or LF would corrupt the line. For those I write just the file name, and that page is then named by its file. When reading, I split on the first tab, so a tab later in the address survives. The name check still applies to the file part only. Each writer must now pass the links: the spider needs a pageLinks_ list kept beside pageFiles_, and the report path needs the result's links. A test should pin down the exact bytes written and the fallback for empty and unsafe addresses. It should also check that "../3.html" is still dropped on read, that addresses reach GapPage, and that the address replaces the name in pagesLeftOut.